Two abbreviations in Ukrainian text are read aloud in the wrong form. "та ін." and "і ін." always come out as "та інші" / "і інші", even where the list before them is in another case. "з Іваненком, Петренком та ін." should read "та іншими", and "представники Польщі, Литви та ін." should read "та інших". Scale abbreviations (тис., млн, млрд, трлн) after a number written in words also keep one fixed form, so "близько п'яти млн" does not become "п'яти мільйонів". Both mistakes are audible and break the grammar of the sentence.

Right now `expand_at` looks up a table row and takes its expansion as it is. The only context it uses is `years_after_decade` for "рр." and the instrumental noun forms after a preposition like "за". So "та ін." always gives the nominative plural, whatever the listed words are. The scale abbreviations get their table expansion, or pass through untouched, with no regard for the number word in front. That number word decides the form: один takes "мільйон", два to чотири take "мільйони", п'ять and up take "мільйонів", and oblique forms such as "двом" or "двома" need the matching case.

For "ін." I'll add a helper, `others_in_case`, that looks at the last word before the abbreviation. It returns a form of "інші" only when that word clearly marks a case. Instrumental endings (-ом, -ем, -єм, -ою, -ею, -єю, -ами, -ями) on a word longer than 8 bytes, which is four Cyrillic letters, give "іншими". Otherwise I check the lexicon's noun analyses. Any nominative reading means I keep the default. A genitive or locative reading gives "інших", and a dative reading gives "іншим". A capitalised word the lexicon doesn't know, ending in -а or -я and with a noun before it, is treated as a genitive attribute ("шкалою Штоффлера") and gives "інших". A lowercase word counts only if it stands alone after a comma or semicolon. In "умови для відпочинку та ін." the "others" belong with "умови", not with "відпочинку", so that case has to be left alone. I prefer this to guessing from "та ін." alone: a wrong case sounds worse than the plain nominative.

The ending check comes before the lexicon check and wins over it. A word like "словом", which could be read several ways, will become "іншими". That seems acceptable for list items. The rewritten expansion keeps the conjunction, so "та" or "і" stays as it was, and it needs its own owned string because `expansion` is a view.

For the scales I'll do a separate pass after the row expansion, and only when the output contains "тис.", "млн", "млрд" or "трлн". A regex finds a Cyrillic word of 3 to 14 letters followed by the scale. "тис" is matched only when a dot follows. `count_form_of` sorts the number word into one, few, many, genitive singular (одного, півтора, пів), genitive, dative or instrumental. Any other word returns unchanged. A genitive after у, в, на, при or о is really a locative, as in "у двох тисячах", so the last word before it picks between the locative and the "many" form. The original number word is kept as written, and the stop is handled through `sentence_stop`. Digits are not this pass's concern, and the regex only matches letters.

To do this cleanly I'll split the current body into `expand_table_rows` and make `expand_table_abbreviations` a wrapper that runs the scale pass after it. The scale pass runs on text where abbreviations are already expanded, so "тис." may still be there only when the table left it. I still need to check how the table rows treat these scale abbreviations and whether another pass reads them first.

Tests should cover these cases:
- "з Іваненком, Петренком та ін." reads "та іншими".
- "Польщі, Литви та ін." reads "та інших".
- "зі шкалою Штоффлера та ін." reads "та інших".
- "грушами, сливами та ін." reads "та іншими".
- "умови для відпочинку та ін." stays "та інші".
- A nominative list keeps "та інші".

On the scale side they should cover "п'яти млн" → "п'яти мільйонів", "два млрд" → "два мільярди", "одна тис." → "одна тисяча", "двома тис." → "двома тисячами" and "у двох тис." → "у двох тисячах", plus a non-number word before "млн" staying untouched.